Logging in is slow on a high-latency database link. The login reads the company's parameters, and the user's profile, project and MANTIENISTDMIN setting, one query at a time, so it makes many round trips. Login should need only a few round trips and still produce exactly the results the single reads give today. The existing step-by-step login must remain available.

Today every parameter the login needs, including those filling menu captions that hold `<LINEA>name</LINEA>`, goes through `TTabXForm::CaricaParametro`, one statement each. The configuration columns are read separately from the `ACCESSOVELKORA` access check. The window also keeps a `std::shared_ptr<QueryDispatch>`, created at the first menu click, so the dispatch's prepared statements live between clicks. `EseguiFunzioneVoce` now passes `EsecuzioneVoce` a bool, `!dispatchPassoPerPasso`, where it passed the dispatch pointer. So that member and the `QueryDispatch` forward declaration go, and where the statements are held now still needs a look.

For the login, I add a parameter source the window holds only while the login runs: `m_parametroAccesso`, reached through `parametroAccesso`, plus `m_configurazioneLetta` for the columns read with the access check. A guard in `ButtonOkClick` clears both on every exit, so nothing stale survives the login. The source is set only when `accessoPassoPerPasso` is off and `ModoUtenti` is 0. On the first request it reads all of the user's rows for his company from TABVELKORA in the data form's transaction, which nothing in the rest of the login restarts. It answers the way a single read would: the first row for a name counts, trailing blanks in names are ignored, and a missing name gives an empty string. If the engine refuses the bulk read, it falls back to `CaricaParametro`. `CostruttoreMenu` gets a matching optional function, and the header needs `<functional>` and `<optional>`. Tests should check that captions and values match the single-read path, including missing names, names with trailing blanks, duplicate rows and the fallback, and that both members are empty after the login ends.